The status panel width is sized from hard-coded copies of the status messages ("   Moved: ", "  Thinking...", and so on). If the text actually shown in the status label changes, the panel may be sized wrong and clip the text. The sizing should always follow the real messages.

FitPanelsToFont computes a status candidate for Panel10's width (Panel2's chrome plus text width) by measuring a set of candidate strings with lblStatus's font metrics. These are literal copies of the status texts: "   Moved: " plus san, "  Thinking...", "White to move", "Black to move", "   Checkmate!" and "   Stalemate!". The same texts are probably written elsewhere when lblStatus is updated. If someone edits one copy, for example to reword a message or change its leading spaces, the measured width and the displayed width drift apart silently.

I want a single definition of each status message, shared by the code that sets the label and by this measurement. So I'm introducing STATUS_MOVED, STATUS_THINKING, STATUS_WHITE_TO_MOVE, STATUS_BLACK_TO_MOVE, STATUS_CHECKMATE and STATUS_STALEMATE. I'm using constants rather than a measuring helper, because TextWidth already takes a list. STATUS_MOVED still has san appended, so it measures the longest move. The constants need a type that concatenates with san the same way the literals did. Every place that sets lblStatus text must switch to these constants; I still need to find those places. A test should check that the status panel is at least as wide as each constant rendered in lblStatus's font.